The test harness for the console–unit link cannot reproduce several real-world conditions, so the new stream scanner that now handles both serial and TCP cannot be exercised properly. On TCP, chunks today always match whole answers. In reality a chunk can end in the middle of a message or carry several messages. The harness also cannot drop a frame on its way to the unit. It cannot tell whether the console ever asks the serial port for more bytes than are waiting, which on real hardware blocks the read until the line delivers and freezes the window. Tests need all three conditions to be reproducible from a seed.

Right now the harness's DeliverAnswers hands each of the unit's answers to link.OnNetworkChunk as one whole chunk. That hides every reassembly bug the scanner is meant to survive. DeliverToUnit passes every frame straight to unit.Receive. LoopbackSerialPort::Read returns up to count bytes from inbound and does not count short reads. Because the receiver now scans a byte stream instead of doing a blocking body read, I want tests that show two things: it never over-reads the port, and it copes with arbitrary TCP boundaries and with frames the unit never got.

For chunking, I'll keep a carried_ buffer and a seeded std::mt19937. When chunking is on, new answers are appended to carried_. In a loop that stops at random, I cut off a random prefix of 1 to size bytes and send that as a chunk. Whatever is left carries over to the next call. This covers splits inside a message, several messages in one chunk, and bytes held across calls. DeliverAnswers must also not return early when there are no new answers but carried_ still holds bytes, or those bytes would never drain. Seeding keeps failures repeatable. I prefer a random generator over hand-written split tables because it reaches boundary positions I wouldn't think to list.

LoseNextFrames uses a simple counter checked in DeliverToUnit, so tests can drop an exact number of outgoing frames and check that the console retries. On the serial side, readsBeyondWaiting goes up in Read whenever count is greater than inbound.size(). Tests should check that it stays at zero, both with the scanner driven by varied seeds and after junk or truncated frames.